On the Xt backends, a GL canvas that is resized can show a broken first frame. Under Mesa's software rasteriser, the frame drawn after the resize and before the next buffer swap is cut to the old size, with a band of whatever the window showed before beside it. Only a later present corrects it. The first frame after every resize should fill the canvas at its new size. This matters because it is the frame users see while resizing, and tests that read the presented picture after a resize get the wrong image.

Today every GLX call in the canvas pane uses the area widget's own X window as the drawable. GLCreateContext binds the context with glXMakeCurrent on XtWindow(p->area). GLMakeCurrent rebinds only when the current context or drawable differs. GLPresent swaps on that window, and destroyGL makes it current to delete the kept-frame FBO. areaResize just forwards the new size to c->Resize. Nothing tells GL that the drawable's size has changed.

The cause is in how Mesa's software path tracks size. It reads the window's size when a drawable is first bound and again at each swap, and at no other time. After a resize the first frame is rendered into buffers of the old size, and the present shows it cut. Rebinding the same X window does not help, because the drawable is unchanged and the rebind in GLMakeCurrent is skipped anyway while its context and window are current. A drawable created after the resize starts with buffers of the new size. So the fix is to draw into a GLXWindow made on the area's window and to replace it once the area has been resized. Forcing an extra swap before drawing would also refresh the size, but it would present a junk frame, so I reject that.

To make the GLXWindow I need an FBConfig that matches the visual the context was created with. The matching FBConfig must have the same visual ID, the same double-buffer state as p->doubleBuffer, and the same depth and stencil sizes as glXGetConfig reports for p->vi. If none matches, or glXCreateWindow raises an X error (caught by the existing GLXErrorTrap), I return None. The code then falls back to the plain X window, so a server without usable FBConfigs behaves as it does now. A small helper, target(p), picks the GLX window when there is one and the area's window otherwise. Every make-current, the swap, and the teardown go through it so they always agree.

The resize is signalled with a flag. areaResize sets p->resized, and only after initDone, because it returns early before that. GLMakeCurrent sees the flag, unbinds the context if it is current (a bound drawable should not be destroyed under it), destroys the old GLXWindow, makes a new one, clears the flag and binds. GLCreateContext makes the window if there is none and clears the flag, since a fresh window already has the right size. Doing the swap lazily in GLMakeCurrent, and not inside areaResize, means several resizes in a row cost one new drawable, and the work happens only when drawing is about to start.

There are some edge cases. If remaking the window fails, glxWin becomes None and target falls back to the X window, which still works, only with the old cut-frame behaviour. destroyGL must destroy the GLXWindow after the context is gone and before the widget's window goes. The kept-frame FBO and renderbuffer belong to the context and not the drawable, so they survive a drawable swap. prepareKeep probably resizes them from core.width and core.height already, but that still needs a look. The shared Xt notes should say that a GLX window is made again at each resize.

A test should resize a double-buffered canvas, draw a single frame, present it, and check that the whole window at its new size shows that frame, with no band of the earlier contents. It should also cover several resizes before one draw, and destroying a canvas after a resize without leaking or raising X errors.